When the disk fills up (or a file size limit is hit) while a report is being exported to PDF, the export reports success and leaves a truncated, unreadable PDF behind. The PDF writer never says that a write failed. The export should fail and tell the user why, for example with a message that the disk is full. It should leave no half-written file in place, so a broken document is never mistaken for a good one.

Today `writeReportPdf` hands the path straight to `QPdfWriter`. The writer opens and writes the file itself and never reports a failed write. The only write failure the function catches is `QPainter::begin` refusing to start. After that it checks nothing but whether progress was stopped, so a short write on a full disk ends as success. My fix is to open the target with a `QFile` of my own, truncating it, and give the writer that device instead of the path. When the painter ends I check the file's error state, flush it, record the reason through `store::writeErrorText` before closing, and check the error again after close, because the last buffered bytes only reach the disk then. Any failure after the painter ends removes the file and puts "Impossibile scrivere il file %1: %2" in the error. A stop by the user still removes the file without setting an error.

A few edge cases need care. If the open fails, I report it at once with the reason. If `begin` fails, I must close my file before removing it. I capture the reason before `close()` because closing may change it. With SIGXFSZ ignored in `main`, a size limit becomes an ordinary write error rather than a crash. A test should simulate a full disk, for example a tiny filesystem or a low size limit. It should check that `writeReportPdf` returns false, that the error names the cause, and that no file is left at the path.